The test helpers duplicate the controller shutdown sequence. It runs the controller's exit, waits for the exited signal in a plain event loop, and gives up after 30 seconds. One copy lives in PeerBase::exit() in the transfer peer helper header, and a near-identical copy lives in another test fixture's destructor. The two copies can drift apart. Tests that tear down a controller should share one shutdown routine that behaves the same everywhere.

Today PeerBase::exit() returns true at once if there is no controller or it is already exiting. Otherwise it connects MessengerController::exited to a local QEventLoop, arms a 30000 ms single-shot timer that quits the loop, calls Exit(), runs the loop only if exited hasn't already fired, and returns whether exit happened. The Core destructor in another test file repeats the same steps but ignores the result. The comment explains the design choice: a signal spy's wait returns immediately after a failed check, and the registry must outlive the shutdown that runs on its own thread. That is why the loop is hand-rolled and should stay so.

I'll move this into a free inline function in the transfertest namespace that takes a raw MessengerController pointer. Both a PeerBase holding a smart pointer and Core can pass c.get(). PeerBase::exit() becomes a one-line forwarder. Core includes transferpeer.h and calls the function, still discarding the bool before resetting its members. The null and already-exiting early return, and the check against a signal emitted synchronously inside Exit(), must be kept exactly. Existing tests are the check here. Fixture teardown should still finish cleanly, and exit() should report true after a normal shutdown.